Today a file can be written whole, keeping the old one until the new one is complete, only when all its bytes are held in memory first. A large export, such as the Excel spreadsheet of a long report, should be written the same way while it is being produced. If it is cancelled or the disk fills up, the old file should stay untouched and no stray file should be left beside it.

WriteFileWhole takes a finished QByteArray, so a long report's spreadsheet has to be built fully in memory before anything reaches the disk. Writers like QXmlStreamWriter want a QIODevice, so I am declaring WriteFileWholeBy in the header. It takes a callback that writes to a QIODevice it is handed. The implementation probably goes through platform::WriteFileWholeFrom, with a sequential write-only device that gathers small writes into 64 KiB pieces before passing them on. I am adding a three-way result, kWritten, kGivenUp or kFailed, rather than a bool, because a cancel is not an error and needs no message. The header only needs a forward declaration of QIODevice and <functional>.

There are a few edge cases. A callback that returns false is reported as ECANCELED through a new kContentNotMade fault, then mapped to kGivenUp. After a put fails, for example with ENOSPC, every later write must return -1, and the message must read "Cannot write <path>: reason". The callback may be called a second time when the file has to be written in place, so it must be able to produce the same content again. Tests should check a 30000-row write, a cancel, and a simulated full disk, and confirm that only the old file remains.